Files whose lines end in lone CRs lose their editor parameters. When such a file is opened, the ";~Korvo Editor Parameters:" block at its end is not recognised, so its folds, bookmarks and compiler are not restored and the block stays in the text. When such a file is saved, the block is joined with CR LF instead of the file's own line end. Reading and writing the block should treat a lone CR like LF and CR LF, so that these files open with their settings and save back byte for byte.

Everything that reads the block looks only for '\n'. lineAt splits at the next LF and trims one CR before it. lastHeaderAtLineStart accepts a header only at offset 0 or right after an LF. LineEndOf finds the last LF and returns CR LF when there is none. CompilerLineName trims "\r\n" or "\n" and looks back for an LF. In a text with lone CRs there is no LF at all. The header is therefore never at a line start past offset 0, every line runs to the end of the text, and LineEndOf reports CR LF. That is why the block is missed on open and written in the wrong kind on save.

The platform line-break helpers already know all three kinds. I will use them instead of adding a third special case next to the LF checks. I add a small isLineBreakByte wrapper around platform::isLineBreak so it can go to std::find_if and the header scan. lineAt becomes platform::lineEndFrom, which I add beside lineBreakLengthAt, followed by the break length at that end. That should step over CR LF as one break and over a lone CR or LF as one byte, but I still need to check that lineBreakLengthAt counts a CR that is followed by LF as two. LineEndOf scans back for the last break byte. It returns CR LF when that byte is an LF right after a CR, and otherwise the single byte, so a lone CR comes back as "\r". A text with no break still gets CR LF.

I pull the choice of where the block starts into its own function, lineEndBeforeHeader. The old test took two bytes whenever the byte two before the header was CR and the block was not LF, without checking that the byte right before it was LF. With lone CRs, "\r\r;~Korvo" would then take the text's own last CR as part of the block. The new rule takes two bytes only for a real CR LF before the header, and only when the header line is not ended by an LF alone. Otherwise it takes one byte, or none when the header is at offset 0. The trailing case, where what follows the block is a single line break, moves from comparing against "\r\n" and "\n" to asking lineBreakLengthAt whether the break covers the rest of the text. CompilerLineName uses trailingLineBreakLength and a reverse search for any break byte. The old early return for an empty text goes away, because an empty line cannot start with ";~C#" and the function still returns nullopt.

Some edge cases need care. Under mixed line ends the last break decides the kind. A CR at the very end of the text followed by nothing must still count as a line end before the header. A one-line file has no break of its own to read, so on save its block's kind has to come from somewhere else, probably the document's line end. The header comments in this file's header and for DocumentLineEnd need to mention the lone CR.

Other places must take lone CRs too. The corpus parse test should compare LF, CR LF and lone-CR models and styles. The fuzz edit scenarios should also run under lone CRs, which can be switched off per scenario.

The open/save test should, for CR LF, LF, mixed and lone CR, fold a line and set a bookmark, then save. It should expect the block joined by LineEndOf of the text, check that reopening restores the text, the fold and the bookmark, and check that a second save gives the same bytes. A one-line file with a block in each kind but mixed should open as just its line with the compiler taken from the block.